When a video layer is drawing the player, the app can freeze. The player's core sometimes waits for its video output, and the output waits for the main thread to render a frame. If the main thread is inside a property read, a property write or a command to the player at that moment, neither side can move on. Property reads, writes and commands made from the main thread must always finish while video is playing, and frames must keep reaching the screen while those calls wait.

Today MediaEngine makes every player call straight from the main thread. GetProperty calls getPropertyString, SetProperty calls setPropertyString, and Command calls command. The MpvVideoLayer does all render calls on that same thread, from Update and Render. Advanced control stays off because the main thread also makes these synchronous calls. So a synchronous call can block inside the core while the core is waiting for a frame that only the blocked main thread could render. That is a deadlock. Without a layer the direct call is fine and should stay as it is.

My plan is to route those waiting calls through one private Blocking helper. When no frame service is set, it calls directly. When one is set, it hands the call to an EngineCalls thread and keeps the main thread serving frames until the call returns. The layer gives the engine its service through SetFrameService. ServeDueFrame renders into the last fbo and size that Render used, and only when the render context reports a frame due. It then marks the frame as served so the next Update returns true and the compositor shows it. The call thread is created lazily on the first non-empty service. The render-release callback clears the service before Release, and Shutdown clears it too, so no serving happens after the context is gone. Strings are copied into locals before the call, because the lambda runs on another thread while the caller waits.

Separately, I set demuxer-termination-timeout to 0 so a live stream being left does not hold each channel change for 0.1 s. The test fake read should spin until the frame service has run. The test checks that serving happens on the main thread and the read happens elsewhere, and that after the service is cleared the read happens on the main thread again.